The points store lets any caller read and overwrite its point count and next point number as bare public fields. That leaves room for code to set a count that disagrees with the table it describes. Reading and changing these values should go through the store itself, so it keeps control of its own state. The digitizer tests, and the other tests that read or reset these values, should keep checking the same counts (201, 0, 9999 and so on) once the store stops exposing raw fields.

Today the digitizer tests check `p.PointCount` and `app.points.PointCount` directly, as a plain data member of `points::Store`. They expect 201 after the readings become points, 0 when the first question is answered no or a silent digitizer is left with F2, and 9999 when the table ends. Other test files go further and assign to the fields. They set `PointCount = 0` to make a stale count, and set `NextPointNumber` to 4, to 2, or to `PointCapacity`. Because the store exposes these as fields, anything can write them, and the store cannot keep them consistent with the table it holds.

I am turning the count into an accessor, `PointCount()`, with `SetPointCount` for the tests that deliberately plant a stale value, and giving `NextPointNumber` a matching setter. I considered keeping the fields and just documenting them, but that does not stop the writes. Making them private with named access routes every change through one place. In this file only reads occur, so every use becomes a call and nothing else changes. The expected numbers, including the 9999 edge at the end of the table, stay exactly as they are. Note that `StoredPointNumber`, `NewPointCount` and `LineVertexCount` stay as members in the other tests for now.

Every other test that reads or writes these values has to move in step, or the build breaks. The same goes for all production code that touches these fields, which I still need to sweep through. The tests should still pin down the same counts. Those include the end-of-table case, where registration stops at `PointCapacity`, and the stale-count setup, where the question recounts to 120.